When a song is trimmed and its original is kept for Restore Original, nothing records which part of the original the trimmed file covers. When the original is put back, the In/Out points set on the trimmed song cannot be moved into the original's time, so the musician loses their practice loop. The record of replaced songs should also remember each trimmed song's span in its original. Older readers must still pair songs with backups as before, and rewriting the index must not drop spans for songs still listed.

Today `io_originals_save` writes each `[[original]]` entry as only a `song` line and a `backup` line. `io_originals_load` pairs those two keys into the map, so where in the original a trimmed song sits is lost on save. The restore path needs that span to map the trimmed file's points back into the original, and a second trim needs it to build on the first. I'll keep spans in the same index file and place `trim_in` and `trim_out` between `song` and `backup`. A reader that only knows the song/backup pairing then reads the file exactly as before, with no separate file to keep in step.

I'll add a span reader that follows the same pairing. A `song` line starts a pending entry, trim keys are taken only while a song is pending, and `backup` closes the entry. That closing step stores a span only if at least one trim key was kept. A trim key outside a pair is ignored. A non-finite or very large value (anything with magnitude over 1e7) is skipped, so that edge keeps its default, probably -1 meaning none.

The save function takes an optional pointer to spans. Many callers rewrite the index without knowing about spans, and changing all of them is risky. So when the pointer is null, save reloads the spans already in the file. Spans are written only for songs in the map, so a dropped song's span goes with it. The path remapper, which does rename keys, must load the spans, remap them too, and pass them in explicitly. Tests should pin the exact file text, a round trip of the spans, survival after a rewrite without spans, loss when the song leaves the map, and that damaged or stray keys are ignored.